When a WHOIS or RDAP server refuses a lookup because it is rate-limiting us, the failure is reported as a generic or misleading reason. Rate limiting should be reported as its own failure kind, with a clear message that includes the server's notice, so users know to wait and retry.

FailureKindName maps each FailureKind to a short label such as "not-rdap" or "no-service", and Other falls through. WhoisFailure turns a numeric code into a StepFailure: it uses a table entry's kind and detail when the code has one, and otherwise falls back to Other with WSAErrorText. A server's rate-limit notice is text, not a socket error code, so it has no proper home in this table. I will add a RateLimited enumerator with the label "rate-limited". I will also add a small constructor, LimitFailure, that takes the notice string and wraps it as "rate-limited by the server (<notice>)".

Adding a row to the error-code table is wrong here, because rate limiting is found in the response body, not in a WSA code. The enum itself and the places that detect the notice are probably in other files, and I need to check them so the new value is handled wherever FailureKind is switched on. Tests should check the new label and that the detail includes the notice exactly as given, even an empty one.